A read-only rich text pane cannot drag its selection out. Pressing on selected text and moving does nothing useful, so a user who wants to drop a quote into another application has to copy and paste by hand. Dragging the selection out should work, offering a copy and never a move. It should carry the same formats that copying puts on the clipboard. If the drag is cancelled or refused, the selection should collapse to an empty caret where the pointer is. The existing rvoDisallowDrag option should still turn dragging off, so that a press simply selects. The pane itself should never accept drops.

Today the host's CanStartDrag always returns false, with a comment saying dragging out of a reader is not offered. PostBeginDrag already posts a TRVBeginDragEvent to the pane. The pane's customEvent only answers that event by clearing DragStartRequested from the root document's StateFlags. The mouse controller's drag plumbing exists, but the pane never performs a drag, so the gap is in the pane rather than in the controller.

I'll make CanStartDrag return true unless rvoDisallowDrag is set in Options or a drag is already running. I'll track the running drag with an FDragging member and expose it through IsDragging(). The begin-drag event will call a new DoDrag() method. DoDrag clears DragStartRequested first, returns if a drag is already running, then sets DragUnderWay plus a move-allowed bit (0x4000000) on the root state. I use a local constant for that bit because I don't see a named flag for it. The drag runs from the posted event rather than inside the press handler, because QDrag::exec blocks in a nested loop, and the press should finish first.

To build the payload I'll reuse the clipboard path. I open a TRVQtClipboard, call CopyTextW and CopyRVF into it, and then take its QMimeData with a new TakeData() instead of letting it reach the system clipboard. That gives a drag exactly the formats a copy would, with no second serializer. The drag offers only Qt::CopyAction, since a reader must not lose text to a move. If the result is IgnoreAction and DragUnderWay is still set, I map QCursor::pos() into viewport coordinates and add the scroll offsets. I then call FindItemAt and select an empty range at the item and offset it finds, in whatever sub-document it reports. If no item is found, I leave the selection alone. Cleanup of both flags and FDragging runs after a catch-all, so an exception during serialization or exec leaves no stale drag state behind. I also call setAcceptDrops(false) on the viewport so a drag cannot land back on the reader.

Edge cases to keep in mind: a second begin-drag event posted while exec is still spinning must not start a nested drag, which the FDragging guard handles. Release of the mouse after the drag must not leave DragStartRequested set. A cancelled drag whose pointer ends outside any item must not crash; the doc and itemNo checks cover that.

The header needs DoDrag, IsDragging and FDragging. The clipboard class needs TakeData. The file needs the QDrag include.

The test should select "drag these" and press inside it. It should check that DragStartRequested is set and the selection is unchanged. Then it processes events, where an offscreen drag ends immediately, and releases. After that it expects IsDragging() to be false and both DragStartRequested and DragUnderWay to be clear. Finally it sets rvoDisallowDrag, presses and releases again, and expects an empty selection.